The wine log test checks the log's shape with std::regex, the only thing this test file uses regex for. I want that check written in plain string terms, with no regex, and just as strict about the header and both streams. A failure should also say more clearly what went wrong.

The test runs `wineboot --init`, reads the wine log and requires, through `std::regex_match`, exactly a newline, the `===== ` marker, one or more digits, the middle-dot separator, the command, the closing marker, then the stdout line and the stderr line. Regex is a heavy dependency for one fixed pattern, probably slow to build. When it fails, it only reports "no match" and prints the log. The variable part is just the run of digits. Everything around it is literal, so plain string operations say the same thing more directly.

I split the expected text into a literal head and a literal tail, both spelled out in the test. I assert that the log starts with the head and ends with the tail, and print the log on failure. The slice between them must be non-empty and contain only decimal digits, matching `[0-9]+`. On failure I print the slice itself. One edge case: head and tail could overlap on their shared space when no digits are present. Then the size subtraction wraps, and `substr` returns the rest of the log, which holds non-digits, so the check still fails. The permission checks after this stay as they are, and the `<regex>` include goes away.